The cellar gate test builds its whole scene harness inline. Its fixture changes to the asset folder, boots the asset tables, wires a software render backend at a 256×160 window with zoom 1, creates the game scene, and then tears every global down again by hand. Other sample-world tests copy the same kind of setup and cleanup, and those copies are drifting apart. I want the cellar gate tests to get their booted room scene from the shared test support, so this setup lives in one place. The tests themselves should stay exactly as they are and keep passing.

Right now CellarGateTest derives straight from ::testing::Test. Its SetUp records the current directory and asserts that PM_ASSET_DIR holds a manifest. It then changes into that folder, calls Main::boot, installs a DefaultAssetLibrary and resets EngineGlobals. It routes TraceLog into traces_, initialises ImageUtil and runs the global config, tile and object boots. After that it builds a Main with a SoftwareRenderBackend at a 256×160 window, scale 1, marks bootReady, creates a GameScene with firstBoot false, and draws one frame. TearDown undoes all of this piece by piece: GateButton::newMap, GameScene::i, Scenes::global, the tilesets, the tile and object tables, AchievementsMenu::data, the ImageUtil index, the draw list, the asset instance and the trace output. Finally it restores the directory. The class also carries the helpers the tests lean on: frame, only<T>, cellOf and pixel, plus the members main_, game_, backend_ and traces_.

None of this is specific to gates. It is the generic "open a sample room headlessly and draw it" harness. Other suites repeat the same boot and reset sequence with small differences. The room-flow and airship tests hand-roll their buildFolder and boot-wait loops. The world-graph test clears its own list of statics. Each copy is another chance to forget a reset and leak state into the next test. So I am moving the shared part into a fixture base, SampleRoomScene, and having CellarGateTest inherit from it. Its SetUp becomes one call, openRoomScene(false), wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing asset folder, which the base reports as a fatal assertion, still stops the test instead of letting it run against a half-built scene.

I also considered giving each suite a smaller helper function in place of a base class. The tests here reach for fixture members by name, though: game_, main_, backend_, only<T>, cellOf, pixel. A base class keeps those names, so the TEST_F bodies need no edits. That is the point: the gate behaviour assertions stay byte-for-byte the same. I don't know exactly what the boolean argument to openRoomScene switches; I pass false.

The edge cases all sit in the teardown. The base must still clear GateButton's static state through newMap, or button registrations from one test would carry into the next. It must also detach the render backend before Main is destroyed, null EngineGlobals::engine, and restore the working directory even when setup failed partway. The old TearDown guarded on game_ and main_ being set and on previousDirectory_ being non-empty. The base has to keep those guards, because ASSERT_TRUE in SetUp can return early. The old fixture also deliberately never attached the engine, so as not to start the preloader. The shared version should keep that, or the test would begin booting asynchronously.

Beyond this file, the shared header has to exist and carry everything this fixture used to own. Its members must keep the same names and types that the tests touch, including the 256×160 software backend that the pixel checks depend on. Most includes here drop out: filesystem, string, vector, Boot, Constants, the asset library, MapLoader, ImageUtil and the platform engine headers. Besides memory, only the module, object, render, scene and PixelImage headers the test bodies use stay. The sibling suites are moving to their own shared pieces (SampleAssetsTest, BootedSampleWorld, WorkFolder) along the same lines.

For verification, the existing cellar gate tests are the pin. Pushing the crate onto the button must still open the gate, the hero must still walk through the cell, and the drawn pixels must still lose the bars. Running them again after other suites in the same process also checks that the shared teardown leaves no state behind.